The modal dialog layer accepts an opener's parameter in DialogBoxParam but throws it away, so a dialog procedure's init message always arrives with a zero parameter. The save-name dialog needs to know how it was opened, for example from a confirmed new game or from one that has not yet asked about replacing a save. The parameter should reach the procedure's first message, as the Windows API does.

Right now DialogBoxParam ignores its last argument and calls RunDialog with Open(def, proc). Open registers the model and sends DlgInitDialog with both wParam and lParam set to 0, and the header documents it that way. So a caller like NewGame has no way to tell MyDlgProc4 whether the player already answered "Are you sure to start new game?" or whether the dialog itself has to ask before it replaces an existing save. I'll give Open a trailing intptr_t param that defaults to 0 and pass it as the lParam of DlgInitDialog. That matches the Win32 convention the message ids already copy. A global set before the call would be the other option, but it is less clean. Callers that open without a parameter keep getting 0, and DialogMessageBox and the other openers probably stay untouched.

The header comment for DlgInitDialog has to change, and the test fixture's Open helper should forward a param. A test should check that the value given to DialogBoxParam arrives as lParam on init, and that callers that pass none still see 0.